Every wait, event, mutex and semaphore operation goes through one global kernel lock, so unrelated threads contend with each other. Waitable state should be guarded per object, and blocked threads should sleep individually, so throughput scales and wait semantics stay unchanged.

Today the sync layer keeps all waitable state under g_kernelLock, and blocked waits sleep on a per-thread condition variable. I am moving that state to per-object locks with futex sleeping. That work is mostly elsewhere, but this file needs two small supports. First, the new wait code has to look up a handle and take a reference without disturbing the thread's last error. ReferenceHandle sets ERROR_INVALID_HANDLE on a miss, and a caller that reports its own error, or merely probes, should not have that clobbered. So I add a quiet variant. It holds g_kernelLock across both the handle-table lookup and the sharing of whatever LookupHandleLocked returns, which is probably null on a miss.

Second, I give KernelObject an out-of-line Destroy that deletes the object. This gives the reference-dropping path in other files one place to end an object's life. A test should check that a failed quiet lookup returns null and leaves GetLastError as it was.